A batch export with very many groups, where each step finishes at once (ready futures, tiny pictures, fast disks), can crash from stack exhaustion. Each group's work starts inside the callback of the previous group, so the call depth grows with the group count. A run of tens of thousands of quick groups has to finish normally and export every group.

Today `whenDone` runs the step, turns any exception into an exceptional future, then attaches `then(context, …)` and `onCanceled(context, …)` to call `done`. If the future is already finished when the continuation is attached, Qt runs it at once, on the caller's stack. `done` then starts the next group's step. That step may also return a finished future, so group N+1 runs inside group N's frame. With enough groups the stack overflows. The benchmark's silent failures are probably this: the test now records stderr and reports the exit status. I want every `done` to go through `context`'s event loop, even for a finished future. That unwinds the stack between groups.

Passing `context` to `then` does not fix this, because the context overload can still run at once. So I attach the continuations with `QtFuture::Launch::Sync` and post `done` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Cancellation posts an empty future, as before. I hold the context in a `QPointer` so that nothing is posted if it has been destroyed. A test should export 20000 groups whose render and write steps return ready futures, and check that every file is written and that `groupsDone` reaches 20000.